Today a visit to a unit only reads its stored records and its event log. Its live state is never refreshed: the status and faults, the mains inputs and the sensors. Each visit should also read these three and mirror them into the database, so what is shown matches the unit.

At present visitSteps() returns a static list of two named steps, "records" then "event log", built from recordsStep and eventLogStep. The polling probably runs these in order on each visit. The store layer is gaining the writers for live state: mirrorFaults, writeSystemCondition, the mains and sensor event mirrors, the condition writers, and usedMainsInputs and usedSensors to choose which inputs to read. What is missing are the steps that call them. Those steps live in their own headers, and the visit list has to name them.

I put "status", "mains" and "sensors" before records and the event log. The system condition can carry the event file's pointers, so reading status first probably gives the event-log step fresh pointers to work from. That ordering still needs checking against eventLogStep. Sensor conditions carry record file pointers too, which likely helps the records step. I switch to copy-list initialisation, which is only a matter of style. A test should pin the step names and their order.